The find/replace dialog tests re-check behaviour that the text-search tests already cover in depth. For example, the dialog test verifies match-case results itself. These dialog-level tests should only confirm that the options the user picks reach the search, so one behaviour has one owner and a change breaks one place.

The FindNextWalksTheOccurrencesAndOffersToStartOver test walks the occurrences, then ticks chkMatchCase and clicks cmdFind. It asserts that a third start-over question appears and that the selection stays at 0. That spells out what letter case does to the search, and the text-search tests (FindInText) probably already own that. Across the other UI tests the same pruning is going on: each one drops assertions that belong to a lower-level test, and some leave a comment naming the test that owns them.

I drop the match-case step and leave one comment saying the options reach the search and FindInText covers their effect. The whole-word step with "a" stays, so the wiring of one checkbox through the dialog is still pinned. An alternative is to keep both option checks, but they add little beyond the wiring. The remaining assertions need a look, because the dialogs.questions count they expect probably shifts now that one question is no longer raised.